Programming a large article base through program-articles runs in several frames and reports nothing until the whole batch ends. Callers need to learn, after each frame the printer takes, how many articles are in so far and how many there are in total, so they can show progress.

Today Execute takes only the request and returns a CommandOutcome when the command is over. Program loops over "articles", queuing a chunk, calling ProgramirajArtikle and moving done to end, but nobody outside learns of that until the final Ran. The spot to report is right after done = end, once a frame has been accepted. I give Execute an optional callback of (done, total), defaulted to empty so existing callers compile unchanged, and invoke it only when set.

To reach Program, the Runner signature has to carry the callback too. Rather than rewriting every lambda in the Runners table, I wrap the single-shot commands in an Once helper that drops the argument. When a frame fails, Program returns before calling back, so progress never claims a frame that was refused. A test should check one call per accepted frame, with done rising to the article count as the last value, and no call on failure.